The kernel stub keeps every debug record, I/O request, port access, delay and problem text for as long as it runs. Long tests or soak runs therefore use more and more memory. Each log should keep only its most recent entries, with a default size the user can change, and counts should stay accurate even after entries are dropped. `problems()` should say how many texts were left out.

Right now `Kernel::problems()` returns `_ps->problems` as it is, and `ioLog()` returns the whole `_ps->ioLog` vector. Both grow without limit, and so do the debug records, the port log and the delays. The fix is to make each of these but the problems a bounded ring that keeps the last n entries while still counting everything it has seen. `ioLog()` then returns a copy of what is kept, oldest first, through `toVector()`. For problems I keep the first texts rather than the last, because the first misuse is usually the one that explains the rest. `problems()` returns `kept()` and, when `notKept()` is nonzero, adds one line saying how many more there were. A new `problemCount()` returns the full total. This is better than just truncating the vectors, because the counts stay true.

`setLogCapacity` has to take each log's own mutex in turn: `logMtx` for records, `portMtx` for the port log, `timerMtx` for delays, `miscMtx` for the I/O log. It must never hold two at once, so it cannot deadlock with other paths. `logCapacity` reads the value back from `ioLog` under `miscMtx`. A capacity of 0 keeps no entries, but the counts still advance. The header, the USB device URB log, whose waiting requests now look up entries by sequence number, and the S5920 board's operation writes all change to the ring too. Tests should cover wraparound order, capacity 0, the extra problems line and its count, and `problemCount()` against the number of texts kept.